The reply-reading logic for the agent bridge lives only inside the full exchange, so it can only be exercised against a live 127.0.0.1 listener. Reading one reply from an already connected socket, with its byte limit and deadline, should be usable and testable on its own.

Today `exchange` does everything in one body. It connects, writes the request, drains `bytesToWrite` within the deadline, and then reads until a line feed, capped at `maximumReply` bytes. The comment notes that a refusal which arrives before the request is fully written is still read. Because the reading loop is buried in `exchange`, a test has to drive the whole request path just to check how replies are parsed. That makes it hard to pin down the reply cap, the deadline, or a missing line feed.

I'll move the read loop into a static `readReply(QTcpSocket&, const QDeadlineTimer&)`. It builds its own `Exchange` result, and `exchange` returns whatever it gives. It is static because it needs no port, only the socket and the deadline. In the header a forward declaration of `QTcpSocket` is enough, so the include can stay out of it.

Tests should cover several cases:
- a reply cut at its line feed, with any bytes after it dropped;
- a reply longer than `maximumReply` without a line feed;
- the deadline expiring mid-reply;
- the peer closing before the line feed.